The palette-from-image entry points, `startFromImage` and `pollFromImage`, still take document, active palette index, status line and undo history as four separate parameters. Sibling functions such as `collectFromImage` already take them as one bundle. Callers have to spell out all four and re-pack them internally. These two should accept the same bundle so the palette library API is consistent and call sites stay short.

Today `startFromImage` takes `Document&`, `int32_t& activePaletteIndex`, `StatusLine&`, `PaletteLibrary&`, `UndoHistory&` and a name. `pollFromImage` takes the same set without the name. Both only use the document and status directly. When they hand off to `collectFromImage`, they rebuild a `TextureEditRefs` brace-initialised from those four pieces. That is noise, and it spreads further now that `collectFromImage` and `addAndSelect` already accept `TextureEditRefs`. I'll make both functions take `TextureEditRefs refs` by value and keep `PaletteLibrary&` separate, as the neighbours do. In the bodies, `document`/`status` become `refs.document`/`refs.status`, and `refs` is passed straight to `collectFromImage`. This covers both the synchronous fallback after a launch exception and the poll path.

Callers need updating too. `confirmDialog` builds the bundle from `links` plus `undo`. The panel's `update` uses `textureEditRefs(state, undo)`. `duplicatePalette` gets the same treatment. Behaviour must not change: the generation check still drops stale results, and the colour count is still clamped to 2–256. Existing tests should keep passing once their call sites are adjusted. I should confirm that the order of the bundle's fields matches its declaration.